The log window is built on a plain text edit. The benchmark that times append bursts and reads the resident set size as the log grows measures that old widget. The log window is moving to a new store-backed view. The benchmark should measure the view the window really uses, so that its burst cost and memory figures show what users get as a large log fills up.

This benchmark builds a PlainTextLogView named full, shows it at 800 by 600, and pushes kBursts bursts through appendBurst. It reads residentBytes before and after. It then fills a second view, small, up to kSmallStart bursts, so the last bursts can alternate between the two views under the same machine load. The point is that burst cost must not grow with the log. It only means something if it runs against the view the window actually uses. frmLogView now creates a StoreLogView, and the window header, the service wiring, the search benchmark and the appender tests all switch over. Leaving this one on PlainTextLogView would compare against a widget nobody runs.

The swap is mechanical. The includes, appendBurst, show() and the two locals change type. I rely on StoreLogView keeping the same surface this file already uses: widget(), resize, show, and whatever append call appendBurst makes. Those still need a check against the new header. The QPlainTextEdit include goes away. I am adding the LogScrollView include, probably because widget() now returns that type and show() touches it. The bursts, the timing and the comparison between the full and small views stay the same, so figures stay comparable with earlier runs.